Once an instance or solution file is opened, its graph pages never reflect later edits to that file on disk. Those pages should redraw from the new contents and keep their zoom and view position. An edit made while the file is first being read must not be lost.

Right now `registre_sessions::creer_session` builds the session, bumps the counter, stores it and maps its item, then reads the instance, and probably the solution after it. Nothing outside the registry learns that a session exists or which paths it came from until the call returns. Whatever watches the files would therefore start after the read. A write that lands during the read would go unnoticed, and the page would show stale data. So I want a hook that fires after the session is registered but before `lire_instance`, and that passes the session and both paths.

I prefer a single optional `std::function` set through `suivre_creations` over having the registry own a file watcher. That keeps the registry free of watching and redrawing, which belong with the window and `pages_graphe`. When no callback is set, creation behaves as before. If a read fails, the paths are already handed over, so a later fix to the file can probably still be picked up. `liberer` deletes sessions, and whether the watcher side drops their paths still needs a look. A test should check that the callback runs exactly once per creation, with the given paths, and before the instance is read.